The device I/O tests repeat checks that other suites already make. Case-insensitive interface paths, the create fault, the status, short-reply and Win32-error faults, the configured device name in the information record, the shortened information request and the request wait each have their own test here, even though the API, command channel and configuration tests cover the same ground. A change to any of these behaviours means editing several places. I want this file to pin only what is specific to synchronous device I/O, with short notes saying where the other checks live, so each behaviour is asserted once.

Several tests in this file now check things that other suites also check. InterfacePathsMatchWithoutRegardToCase repeats most of the open test's setup only to upper-case the name. CreateFaultFailsTheOpen and StatusFaultShortReplyAndWindowsError drive FailCreate, FailWithStatus, ShortReply and FailWithWin32Error directly. DeviceInformationRecord builds a DeviceConfig named "Wall controller" so it can compare the text, then sends a 100-byte request to test a shorter reply. WaitForRequestWakesOnArrival starts a thread to test WaitForRequest. UnknownCodeIsRefused sets up a device just to check one refusal, and ControlsOnOtherHandlesFail checks refusals on handles that are not the device's.

As I understand it, the fault hooks are better tested through the library, as the API and command channel tests do, because those tests also check what the fault does to the caller. The configured name belongs to the configuration tests, and the short request belongs to the API tests. Before I delete anything I still need to confirm that each of those checks really exists there. WaitForRequest has no obvious new home, so I need to find where it is used under load. If it is tested nowhere else, that test should move rather than disappear.

I want to merge tests where that is cheap, not just delete them. The case check fits at the end of OpensTheDeviceFileAndRefusesOtherNames because the device is already added there. I will open the upper-cased FileName(0) and pass the handle to the fixture's Keep, which I take to close it at teardown; that needs a quick check. The unknown code 0x22C7FC, which should fail with ERROR_INVALID_FUNCTION, can move into the test for controls on other handles, renamed UnknownCodesAndOtherHandlesAreRefused, since both are about refusals. The header comment will say that fault injection is tested elsewhere.

DeviceInformationRecord keeps what is specific to the device: the record size it reports and the input count of the requested kind at offset 24 + 12. I will use the fixture's AddDevice(2, 4) instead of a DeviceConfig. I believe that gives the kind asked for four inputs, as inputs[1] = 4 did, but I need to check its parameters. Without the name check, I can read the size with reply.U32(24) and drop the memcpy into a VKSINFOW.

One detail: the old test reset the request size to sizeof(VKSINFOW) before the replaced-record send, because the short request had changed it. With the short request gone, r still holds the full size, so the reset can go too. The replaced record of 0xAB bytes should still come back with the full size, and byte 583 should still read 0xAB.

The same cleanup probably covers nearby suites. The configuration suite can drop its entry-point test and the VksDriverEntry declaration, leaving that to the loader tests. The SetupApi suite can drop its empty-machine listing. The registry parser tests can keep only what the conformance file does not reach: CRLF line ends, comments, the none type and sections merged across case. The module test can stop calling FixtureAnswer and counting detach lines. The renderer table test can check that names are distinct and that the table ends after the last entry, instead of listing fixed names. Afterwards the whole suite should build and pass, since the remaining tests here still check opening, input counts, the information record, the request log, blocking and closing, and refusals.